This file doesn't match the project's formatting style, and a formatter check would keep flagging it. The standard headers at the top are out of alphabetical order. Several continued boolean expressions in the file-staging and run-as-user helpers are indented differently from how the formatter aligns operands. A few statements that build error or failure messages run past the line-length limit. The file should be reformatted so the formatter leaves it untouched, with no change in behaviour. Any other files with the same drift should get the same treatment, so later reviews show only real edits.

The code is correct as it stands, but its layout is not what the project's formatter produces. At the top, cstring comes before cstdlib, which breaks alphabetical order for the standard headers. In placeFile, the continued `|| QFile::copy(file, target)` is indented by a fixed step. In stageReachableCopy, the `&& placeFile(...)` continuation of `placed` is indented the same way. The formatter instead lines these operands up under the start of the expression they continue. Two string-building statements are too long for the line limit: the "cannot make a folder under /tmp" error in stageReachableCopy and the "user %1 cannot run %2" message in runAsUser. The CI failure message streamed into ADD_FAILURE is also wrapped at a spot the formatter would not pick.

I want the exact output the formatter gives, so the check passes and stays passing. Hand-tuning lines to look neat would drift again on the next run. So I swap the two includes, realign the `||` and `&&` continuations under their first operand, and break the long assignments right after the `=`. For the ADD_FAILURE stream I move the break so the first line ends after `<< id` and the rest goes on the next line. All of these edits are whitespace or line breaks, except the include swap. That swap only reorders two standard headers that don't depend on each other, so it has no effect.

The same drift probably exists in other files. One file has an if-with-initializer in an animation-driver setup, and I rewrap it so the condition after the semicolon sits on its own continuation line. It's worth running the formatter over the rest of the tree to catch any similar cases.

No new test is needed, because no behaviour changes. What matters is that the formatter finds nothing more to change in this file, and that the existing tests covering staging a reachable copy and running as another user still build and pass. That confirms that no token changed and no condition was accidentally split.